The low-bit CPU linear tests do not build cleanly under stricter warnings, and their random data is not reliably the same from one compiler to the next. The weight-building call in MatchesHostAndModel increments `seed` twice within a single argument list, so which value becomes the shuffle seed and which the weight seed depends on the compiler. Several single-line `if` bodies also wrap gtest assertion macros without braces, which can trigger dangling-else warnings. The tests should produce the same inputs everywhere and compile without these warnings.

In MatchesHostAndModel, each weight case calls `make_lowbit_weight(wc.row_blocks, wc.counts, shuffled(8 * groups, ++seed), ++seed)`. The two `++seed` expressions are separate function arguments. C++ does not fix the order in which arguments are evaluated, and before C++17 two unsequenced modifications of one variable are outright undefined. So one compiler may pass the smaller value to `shuffled` and the larger one as the weight seed, and another may do the reverse. The test would still pass, but it would check different weights and group orders on different toolchains, and a failure seen on one of them might not reproduce on another. Compilers warn about this with things like `-Wunsequenced` or `-Wsequence-point`.

The fix is to take the two seeds in a fixed order first: `order_seed = ++seed`, then `weight_seed = ++seed`. Those named values are then passed into `shuffled` and `make_lowbit_weight`. This makes the shuffle seed come first, which is probably what was meant. I keep incrementing the shared `seed` instead of using fixed constants, so later draws such as `random_inputs(..., ++seed)` still get distinct seeds.

The other issue is the unbraced `if (cond) ASSERT_EQ(...)` / `EXPECT_TRUE(...)`. Gtest assertion macros expand into their own `if`/`else`, so an outer unbraced `if` sets off dangling-else warnings. I'll brace the one in MatchesHostAndModel that guards on `!set.quantises` and the one in InvalidRecordsTouchNothing that guards on `counts_spoiled`. Bracing changes no behaviour. The same pattern appears in the conv, repack and ring tests, and those should be braced in the same way. No new test is needed; the aim is that the existing ones stay deterministic and build without warnings.